Every entry point repeats its own try/catch for running out of memory, and the copies have drifted. Some set the out-of-memory state, some only trace, some set a result code. Drawing registration should report allocation failure the same way the rest of the library does, with one shared rule for all of them.

Right now RegisterDrawing takes StateLock, then wraps Drawings().emplace(drawing, drawing->app) in a try block. On std::bad_alloc it calls platform::SetOutOfMemory and returns false; otherwise it returns true. The logic is correct, but the same block appears in the notify manager, the parameter constructors, the engine wrapper, the device factory and the vertex calls, and some copies behave a little differently. I want one boundary helper in platform/boundary.h that runs a body and reports whether it finished. Every site then uses it instead of hand-writing the catch. I prefer a callable helper to a macro because the body stays an ordinary lambda and the success flag is a plain bool.

Here the helper's bool is the function's result. The lock_guard stays outside the guarded call, so the mutex is still released on either path. Emplacing a drawing that is already registered still counts as success, as before. The header include has to be added. The tests should check that a normal call returns true and records the app, and, if allocation can be forced to fail, that the call returns false and the out-of-memory state gets set.